When the listing reader is built, vector operations over the exported record types, such as the reallocation path behind reserve and push_back, come out as standalone functions and are exported alongside those types. The record types should be exported without these vector helpers tagging along.

Right now readListing grows its vector directly. The room callback calls records.reserve(records.size() + room), and the single-record branch calls records.push_back(std::move(one)). Each of these can leave out-of-line std::vector member instantiations over Record, like reserve or the realloc-insert path, and those symbols probably get exported together with the record types. I want the growth work done inside code the compiler is made to inline. So I'm routing the reserve through a small template helper in the anonymous namespace marked __attribute__((flatten)), which inlines everything it calls. Giving reserve its own attribute isn't possible, and a visibility tweak on each instantiation would need more scattered changes.

For the single record I'm switching to emplace_back() followed by move-assigning into back(). The reading loop already uses that same default-construct-then-fill pattern, so no separate push_back instantiation is needed. The catch is that Record must be default-constructible and move-assignable. The loop already requires the first, but the second still needs checking. A test should pin two things: parsed results stay identical for both array and single-object responses, and the exported symbol list has no std::vector<Record> members.